The exception-name constants in the foundation layer are called InvalidArgumentException and RangeException. Code and docs that expect the Cocoa names cannot match them. They should be named NSInvalidArgumentException and NSRangeException, so thrown names read like Cocoa's. Every throw site, comment and test should use the new names consistently.

Today the foundation code throws Exception with the names InvalidArgumentException and RangeException. Operation::start, OperationQueue::addOperation, BlockOperation::addExecutionBlock, UserDefaults::set and CinemagraphExportSettingsController::setNilValueForKey all throw InvalidArgumentException, and the media headers describe it in their comments. The messages already imitate Cocoa, such as "*** -[Operation start]: receiver is not yet ready to execute". The bare names break that match. I am renaming the constants themselves rather than adding aliases. Keeping two names for one exception would let code compare e.name() against either spelling, and some of those comparisons would quietly go stale.

This header only documents the throws of the reader-output factories, so here only the comments change. The constant's definition, every throw site, and every comment that says what a method throws must switch together. Otherwise the build breaks or the docs point to a name that no longer exists. Value's at() comment also moves to NSRangeException. I still need to search the rest of the project for other uses. The Operation test that checks e.name() should compare against NSInvalidArgumentException, so it guards the renamed value.